In the batch path, the counter that tracks how much of the input has been consumed is named as if it counted output bytes. It really counts input bytes: the parser position plus the BOM, then the bytes each chunk reports as read. That name misleads anyone reading the progress update and the "file got shorter during reading" check. The variable should be named for what it measures, with no change in behaviour.

In Batch, the counter starts from parser.Posizione(), plus 3 when the reader saw a BOM. The catena.scrivi callback then adds `letti` to it, the number of input bytes behind each converted chunk, and never adds `u.size()`, which is what fwrite actually writes to io.out. The same value feeds progresso.Aggiorna and the final comparison against `totale`. That comparison reports "%zu byte letti su %zu", so the message itself says these are bytes read. The name byteScritti says "written", which is the opposite. A later maintainer could "fix" the logic to add u.size() and break both the progress bar and the truncation check, since the output length differs from the input length. Renaming to byteLetti keeps the logic, the comparison `byteLetti < totale` and the message text exactly as they are.

I prefer a rename over adding a comment next to the old name, because the identifier appears at every use and a comment only helps at one of them. I am not adding a second counter for the output either, since nothing here needs one. The rename touches the declaration, the increment inside the lambda, the Aggiorna call, the condition and the fprintf argument. Other references elsewhere probably do not exist, because it is a local, but a compile will confirm that. No test should change behaviour. The existing tests for the shortened-file warning and the BOM offset should still pass unchanged.